Restoring a backup into a catalogue kept on a database server goes ahead even while other desks are connected to it, or while another program is checking, packing or restoring it. Those desks still hold the old catalogue's records in their windows and write them back, so the two catalogues get mixed. A server restore should refuse at once, leave the catalogue untouched, and name the desks that need to close first.

Today replaceInPlace opens the target session only after the archive has been read into the staging folder. It takes no maintenance lock and never asks who else is connected. A folder catalogue's window refuses restores on its own, but a server database has no such guard. I open the target session first and take lockForMaintenance. That needs a new IfHeld choice on the Session interface: a structure check started with a desk still waits in turn, but a restore should not wait behind a pack or another restore. It refuses straight away with the existing EngineError. The other caller, verifyCatalogue, passes Wait, so its behaviour does not change.

Next I check otherDesks and throw a FileError that names them. The archive read can take a while and someone may connect in the meantime, so I check once more before keepFormer touches anything. The program's own window connection must not count. To allow for that, setUp tags each session with application_name, and otherDesks filters on that instead of on the current pid. A test should start psql as a genuine other desk and expect the refusal text with a "postgres, этот компьютер, с " line. Once psql exits, it should hold the maintenance lock from the window and expect an EngineError. The snapshot must stay unchanged throughout.